The wizard model currently works on the shared install state, which mixes what the wizard shows and collects with what the install needs and with raw command-line details. The wizard should keep only its own state, such as the edition, app name, folder, page and silent flag. The install should receive just the chosen edition and confirmed folder. The wizard should also stop hard-coding the shell's access-denied code.

Today WizardModel holds an install::InstallState reference and reads edition and installFolder straight from it in Finish. It also keeps a file-local kShellAccessDenied set to 5, which it compares against shell_.Execute's result to decide whether to retry with "runas". That state type also carries silent-run command-line leftovers like silentFolderArgument, which are not the model's concern. I am giving the model a WizardState of its own, with silent, edition, appName, installFolder and pageIndex. The install gets a request built from edition and folder, and the settled folder comes back afterwards. Finish then starts the program from the folder the install actually used. The magic 5 moves to platform::kAccessDenied in platform/errors.h. That way the constant sits beside the shell abstraction and is not duplicated per caller.

The constructor signature changes, so TtkInstaller, the entry point and the tests all have to switch to WizardState. The edition assertions in the tests should use install::kClientEdition and kServerEdition instead of 1 and 0. A test should check that Finish retries with "runas" only when the fake shell returns platform::kAccessDenied.